The rule-set selection and the message reporting levels are scattered as bare numbers: rule set 0/1/2 and level 10. Readers cannot tell what "ruleSetCode == 2" means. Call sites can also drift apart. Every place that checks the rule set or reports an unconditional message should use named values. Behaviour must stay exactly the same.

In IsEntityAllowed, strictRules is true when policies is non-null and ruleSetCode equals 2. The 2 is the SEC rule set. TakeRuleSet assigns that code when the value contains "SEC", 1 for "Tarnell" and 0 for "none". The same literals appear in the output conversion, in the HTML doctype and start-of-document code, and in the policy parser. The message level 10, meaning "always report", is repeated just as widely. I'm replacing each with named constants. In this file the line becomes a comparison against kRuleSetSec. The "either rule set" checks elsewhere go through a small IsRuleSet helper, so the "1 or 2" pairing lives in one place.

The constants have to hold exactly the old values, because ruleSetCode is stored as an int and compared for equality. TakeRuleSet's "changing rule set" warning depends on none being 0. The null-policies path still gives non-strict. A test should pin that, when the SEC rule set is chosen, IsEntityAllowed results match those from before for a few codes inside and outside the listed ranges. It should also check that Tarnell and none behave as before.